Load notes now carry their own warning kinds so the window can show them in the user's language. When no boat is loaded, though, an unreadable file, a link outside the folder or a dropped glitch makes the load say boats were left out. It should say no track files were found.

When store.boatCount is below 1, PrepareRaceSteps picks between NoTracksError and NoBoatKeptError. It does this with an all_of over store.warnings. That check only accepts kTrackFileMissing, kBoatsBeyondCapacity and kNote as signs that no file was read. Until now AddLoadNote filed everything as kNote. Now it files kLinkOutside, kUnreadableFile, kWindOutOfOrder, the glitch kinds and kMoreWarnings, and each of these tips the all_of to false. The user would then be told boats were dropped when nothing was read at all. Adding every new kind to that list would break again the next time a kind is added.

So I flip the test. Only three kinds mean a track was read and then left out: kNoFixInWindow, kNoFixInWindowHours and kTooFewFixes. If none of them is present, no file was found. An empty warnings list still gives NoTracksError. kBoatsBeyondCapacity also still counts as no file found. Tests should cover four cases. A folder holding only an unreadable file, or only an outside link, should give NoTracksError. A track with too few fixes should give NoBoatKeptError. The same track next to glitch notes should still give NoBoatKeptError.